When the server runs short of memory while writing, clients can be left waiting forever. A request whose answer cannot be written, a request that fails inside the server, or a line that cannot be parsed often gets no reply at all; the failure is only logged. Every request, and every rejected line, should get exactly one answer once memory comes back: the real answer, or an internal error saying why it failed. It should never get none, and never two. Clients depend on this to stop waiting and recover. A request that was cancelled needs no answer.

The session has several places where an answer can be lost under memory pressure. `decode_or_answer` builds one error message and writes it through `reply_to`. If building or writing throws `std::bad_alloc`, the rejected line is never answered. `refuse` catches everything and logs it, so the out-of-memory refusal can disappear quietly. In `run_request`, any exception out of `serve_request` other than `operation_aborted` is logged and dropped, and the client gets nothing. The fallback in `send_answer`, which answers with `kUnwrittenAnswer` when the real answer could not go out, is tried exactly once, and a second `bad_alloc` there ends up in the same silent catch.

The cause is that every one of these paths treats a single attempt as final, while memory shortage is usually brief. `serve` already has the right idea for reads: it tries again after `kUnreadPause`. I'll pull that pause out into a small helper and build two patient senders on it. `reply_patiently` serves the incoming path and `send_error_patiently` serves requests in flight. Each rebuilds the error message and retries on `bad_alloc` up to a new bound of 100 tries, pausing between attempts, and rethrows after that. The message has to be rebuilt inside the loop because building it can itself run out of memory. The pause has to happen outside the catch handler, since a coroutine cannot `co_await` there, so I set a flag in the handler and pause after it. `send_error_patiently` checks the request's `cancelled` flag on each round, so a request cancelled meanwhile stops being retried.

For `run_request` to answer a failed request, it has to know whether an answer already went out. If it didn't, a request that threw after its answer was written would be answered twice. I'll add an `answered` flag to `InFlight`. It is atomic and mutable because `InFlight` is passed around as const. It is set in `send_value` and `send_large_answer` only after the reply or the connection write returns, so a write that throws leaves it unset. I also set it when the write returns a failed status. That status means the way back is gone, not that memory is short, and sending again would not help. `run_request` then picks the error text: `kOutOfMemory` for `bad_alloc`, `kRequestFailed` for other exceptions and for system errors that are not `operation_aborted`, and nothing for aborted ones. The aborted case is cancellation, which needs no answer. Because `self` is moved into `serve_request`, I keep a separate shared pointer to the session for the error path.

Edge cases: if the patient send finally gives up, `run_request` must not throw out of the frame. The `InFlightEntry` still has to leave the table and the cancellation state still has to be reset, so that attempt gets its own try. `refuse` keeps its catch for the same reason. `send_answer`'s fallback now goes through the patient sender as well, so it inherits the retries.

Outside this file, the header needs both new declarations. There is a second risk: jemalloc creates a thread's cache on its first allocation, and if memory is short at that moment, later allocations on that thread can crash instead of throwing. So the runtime should touch the allocator as each thread starts, while memory is still plentiful. Without that, retrying after `bad_alloc` would be pointless.

The test should wrap an in-memory connection so that its next N writes throw `bad_alloc`. It then sends a ping, a `tools/list` and an unparsable line, and checks that ids 2 and 3 and a null id each show up exactly once. Running it with 1, 3 and 7 failing writes makes the failures land on the real answers, on the fallbacks and on the parse error in turn, and pins down "exactly one" rather than "at least one".